When a save stream rotates out its oldest autosave during a headless or test run, the file is moved into the user's trash together with a trash info record. Such unattended runs should delete the old file outright and not fill the user's trash.

Today the rotation test expects the oldest autosave, ss200705121830000.sav, to end up under the trash directory's Trash/files. It also expects a .trashinfo record there whose first line is "[Trash Info]" and whose Path points back into the save folder. That behaviour fits an interactive player, where a user may want to recover a save. In a headless run nobody is there to recover anything, and every rotation leaves more entries in a real trash. So for this case I want rotation to delete the file.

The check becomes stricter: after rotation, the Trash directory under trash_ must not exist at all, not merely be empty. The listing of the save folder stays as it is: the broken files, the remaining autosaves and the newer save. Where the rotation code decides between trashing and deleting, and how it knows the run is headless, probably lives elsewhere and still needs a look.